The command-line `set` command writes a user's half-days across a date range even on days the office is closed. The editor already leaves closed days alone. `set` should do the same: pass closed days by and keep their stored values. It should refuse with exit status 1 when every day asked for is closed.

As I read it now, `set` walks the working days between `--from` and `--to` and writes the chosen place into TimeTable for the target user. It never consults the closures in the office Calendar. So a closed day such as Tuesday 7 January gets "Home" like its neighbours. The editor's Fill and CopyWeek already skip closed days and leave their values as recorded, and the CLI should not be the one path that overwrites them. I could refuse the whole range whenever it touches a closed day. But skipping matches the editor, and a range spanning a holiday is the normal case, so I'll skip.

There are two edge cases. If the range holds only closed days, nothing would be written, and that should be an error with status 1 and a message that probably mentions "closed", not a silent success. Saving must also keep the closure list intact. The test sets a closure on 7 January and sets AM Home for 6 to 8 January. It then checks that days 0 and 2 become 2 and day 1 stays 0, that exactly one closure remains, and that a one-day `set` on 7 January exits with 1.